The station benchmark carries its own copy of the production-line setup. It creates a temporary directory, points the runtime and records environment variables at it, writes a test image and a line description, runs the CLI's pack step, and has its own helper for spawning child processes. Other benchmarks probably need exactly the same prepared line. Keeping private copies lets them drift apart. I want the line preparation and process spawning shared across the benchmarks, so this benchmark only describes what it measures: station cycle times for one device and for eight.

Right now StationCycles builds its fixture inline. It makes a per-pid directory under the temp path and sets XDG_RUNTIME_DIR to it, so only the emulated devices are found. It sets TOBRINE_RECORDS to a sqlite file in the same directory. It fills a 256 KiB image with i*7 bytes, writes it with writeFileAtomically, and writes a line.toml for an M25P16 SPI flash. It then runs the CLI's pack command with a 4M flash size to produce line.pprj. A file-local spawn wraps posix_spawn, sending stdout to a given file and stderr to /dev/null. The benchmark waits on the pack process and skips with "pack failed" if the exit status is nonzero.

None of this is specific to the station benchmark. Any benchmark that drives the CLI against a packed line needs the same image, project and environment. So I am moving it behind a shared header, bench_line.h, in a tobrine::bench namespace. It will have a prepareLine(dir) that does the directory, environment, image, toml and pack work and returns the path of the packed project, or an empty path on failure. It will also export spawn with the same signature. An empty path as the failure signal keeps the caller simple, and the error message "pack failed" stays in the benchmark.

I prefer a header of free functions over a fixture class or a CMake-generated project file. The setup must run with the per-process directory, and the environment variables must be set before the station child inherits them. A plain function called at the top of the benchmark keeps that order obvious. Returning the project path instead of having callers rebuild dir / "line.pprj" also stops the file name from leaking into each benchmark.

Once the helpers move, this file no longer needs fcntl.h, spawn.h, the extern environ declaration, or common/file_io.h. A using-declaration for tobrine::bench::spawn keeps the call sites unchanged. The local status variable is only left for the final waitpid on the station, and its value was never checked after SIGINT. I will pass nullptr there instead of keeping a variable just for that. slurp and count stay local because they parse this benchmark's JSON output.

There are a few edge cases to carry into the shared function. If posix_spawn fails, spawn returns -1. The old code called waitpid(-1) and relied on status staying -1 to report failure. prepareLine should reject a -1 pid explicitly rather than waiting on any child. It also has to set the environment variables before returning, because the station spawned later inherits environ. Callers must know prepareLine changes the process environment. The header also needs TOBRINE_CLI_PATH, so it must be compiled where that definition is present. The build target for the new header and any other benchmark that adopts it still need checking.

For verification, the benchmark should still prepare and pack the line and then report both the one-device and the eight-device cycle times. A pack failure, for example a bad CLI path, should still produce the "pack failed" skip rather than a hang or a crash. The station should still find only the emulated devices under the temporary runtime directory.